The members list window (Tz_clen) opens at its default 1000 × 600. With the filter panel shown, the panel's captions, the side buttons and the quick search get squeezed so that their texts are cut off. Everything should read whole at that size, and a test should guard it.

Today the members list stacks its sixteen extra buttons in one column in the side layout, after the delete button. At 1000 × 600 that column is too short, so the buttons shrink below their texts. The filter panel is a child of topPanel(), so it has to share a row with the quick search. Once it is visible, its captions and the search field both get squeezed. The roles for moto, bezmoto and balon sit in the same column, under their check boxes, six rows deep. I will put the side buttons in a two-column grid at the top of the side layout. flightsAllButton is alone in its row and spans both columns. The panel gets a row of its own above the grid, parented to the window. Each check box gets its role beside it, and the remaining check boxes shift one column right. Where the panel is placed in the window's layout still needs a look.

The existing test only checks texts with the panel hidden. The new test opens the list and confirms it is 1000 × 600. It clicks filterButton and asserts the panel is visible, then collects the texts clipped_when_shown reports. The quick search can have room and still be too narrow to use. So the test also needs the search field to be at least as wide as the advance of a long surname of "M"s in its own font. That catches a field squeezed to a sliver next to wide filter texts.